Several short member functions of SdlHost are written as one-line definitions with the body on the same line as the signature: window_open, now_us, text_write, text_clear, text_read_key, run_program and stop_audio. The rest of the file puts bodies on their own lines. The file should read consistently, with every function body on its own line, so it matches the project's formatting and later changes diff cleanly. Behaviour must not change.

Right now a handful of SdlHost methods are one-liners. window_open returns state_->window.is_open(), and now_us returns monotonic_us() minus state_->start_us. The text_write, text_clear and text_read_key methods forward to state_->terminal, run_program forwards to run_program_directly, and stop_audio calls state_->audio.stop(). Nearby functions such as start_audio and sleep_until_us already use the expanded brace style, so the file mixes two layouts. That is probably because a formatter setting that allows short functions on a single line was applied at some point, or the functions were written by hand that way.

I'm expanding each of these into the multi-line form, with the signature and opening brace on one line, the body indented, and the closing brace on its own line. Every expression and return value stays exactly as it is, and const qualifiers and parameter types are untouched. I'm not changing a formatter configuration here. Whether the project's format config needs adjusting so these don't collapse again still needs a look. Nothing new needs testing, since this is whitespace only. It is enough that the file still builds and the existing host tests, if any, still pass.